The delay reader costs far more than it should, and the cubic mode is the worst. For every block it keeps about a dozen block-sized scratch buffers per reader. It makes many separate passes over them, and it fetches the four cubic taps through a fractional table lookup even though those taps always sit on whole samples. I want reads to cost less time and memory while producing the same output: the same clamping of delays (a NaN delay still lands on the minimum), the same wrap-around, the same behaviour at the edges of the stored samples, and the same cubic and linear results.

Today `read` scales the delays into a `delaySamples` buffer and clamps them in a second loop. The lower bound is written as `! (d >= lowest)` so that a NaN delay becomes `minimumDelay`, and the upper bound is `buffer.length - n`. Read positions are then built with `ippsAdd_32f` against a precomputed `ramp` of `64 - i`, subtracted from `readPos`, and wrapped by `length` when below 4. In cubic mode it also truncates into `wholeSamples`, subtracts into `fractions`, and calls `interpolateTable` four times on integer positions to fill `taps[0..3]`. Only after all that does it run the cubic formula through `weight` and `sum`. That is roughly ten full passes over block-sized memory, plus eleven allocations per reader.

The cause is simple: the work is written as a chain of vector operations, each writing a whole buffer that the next reads back. Every quantity here is per-sample and independent, so I can fuse the chain into one loop per mode, with `d`, `k`, `f`, the taps, `weight` and `sum` as locals. That removes every scratch buffer except `positions`. The linear mode still hands an array of fractional positions to `interpolateTable`, and I keep that vector routine rather than rewriting linear interpolation by hand, so `positions` stays. In the cubic mode I read `data[p]` to `data[p - 3]` directly. The positions are whole samples, so a fractional lookup does nothing useful there.

The clamp becomes a small private helper `clampedDelay` in the header, shared by both modes. It computes `seconds * sampleRate`, uses `d >= minimumDelay ? d : minimumDelay` so NaN still fails the test and takes the minimum, then takes `std::min` with `length - n`. That matches the old two-step clamp. The header then needs `<algorithm>`, the source needs `<cmath>` for `std::trunc`, and the IppStandIn include can go because no `ipps*` call is left.

For the cubic path I compute the integer position as `readPos + i - (int) k - 64`, wrapped by `length` when below 4. It is the same value the float path produced, because these magnitudes are exact in float. The old code relied on the table lookup reading `data[0]` for a negative index. Only a clamped extreme should reach outside the stored samples, so I take a fast branch when `3 <= p <= last` (with `last = capacity - 1`) and clamp each tap index into `[0, last]` otherwise. I believe that reproduces what `interpolateTable` does at both ends, but I still need to confirm how it treats positions past the top. The cubic formula keeps the same operation order and constants (`-0.1666667f`, `0.1666667f`), so rounding should not move.

I considered keeping the vector pipeline and merely sharing scratch buffers between readers. That would save memory but not the passes, and the four lookups would remain. Fusing is simpler and removes both costs. I also only call `std::trunc` on a value already clamped, so the truncated delay is never NaN.

A test should pin down that cubic and linear outputs match a straightforward reference across a long run of blocks, with delays that vary per sample. It should cover a NaN delay (read at `minimumDelay`), delays above `length - n` (clamped), and positions that wrap near the start of the ring so the clamped-tap branch is exercised. It should also check that `readPos` still advances by `n` modulo `length` after each call.